Opening or editing a text with one very long line, such as a multi-megabyte file without line breaks, makes the editor crawl. Every keystroke, caret move and repaint takes far too long, and typing at the end of such a line can leave the caret outside the window. Such lines should be shown wrapped and stay quick to edit. Every byte must be kept exactly as it was, and line numbers and scrolling must still count the text's own lines, not the wrapped rows. Texts without long lines should look and behave as they do today.

Right now the widget treats a multi-megabyte line like any other line. As far as I can tell, Scintilla lays out and measures a whole run of one style as a single piece. An unstyled line of several megabytes is therefore one huge piece, and it gets remeasured after each edit and each paint. Nothing wraps it either, so the caret at its far end ends up outside the viewport.

I want to keep the bytes as they are. Putting real or hidden line breaks into the text would alter what gets saved and what undo sees, so I rule that out. Instead, once the text holds a line of `kLongLineBytes` or more, I switch it to a long-line layout. In that layout the document carries a style buffer, wrapping is set to `SC_WRAP_CHAR`, and the long lines are coloured in short alternating style runs. Scintilla then only has to measure small pieces. The runs must begin on character boundaries so that no piece starts with a UTF-8 continuation byte. If one did, a Chinese character could be split between two pieces and measured wrong.

Finding long lines must not read the whole text. Any line of `kLongLineBytes` or more contains some multiple of that size. So `hasLongLine` checks the line at each multiple and compares its start and end positions. Keeping the pieces up to date after edits is handled in `onModified`, which already receives `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. There I shift `styledTo_` and widen a changed range. Fresh styling then happens in `onStyleNeeded`, driven by `SCN_STYLENEEDED`. The layout cache setting gets saved at construction, which lets a plain text get its usual behaviour back. A style buffer only gets created where the document may be replaced, as `chooseLineLayout(mayReplaceDocument)` says. Loading a short text afterwards, by replace-all or by piecewise loading, has to drop both the layout and the style buffer.

A related cost comes up whenever the whole text is read, for example when the save mark is compared after every change. Getting a contiguous pointer makes Scintilla move its gap to the end, and on a large buffer that copies a lot. I would rather read the text as two parts that meet at the gap, leaving the gap where the last edit put it. The edge cases are an empty widget, where both parts are empty, and a gap sitting after a multibyte character.

The tests need to pin down several things. First, the two parts together form the whole text, the first part ends at `SCI_GETGAPPOSITION`, and reading does not move the gap. Second, the long-line case needs a sequence of edits: a typed key, an input-method commit, a backspace, a long paste, a deletion spanning several pieces, and its undo. After each one the text must match byte for byte, every style run on the long line must be under 30 bytes, and every run must start on a character. Third, switching back to a short text must restore `SC_WRAP_NONE` and remove the style buffer, while a long text loaded through `beginNewText` and `appendNewText` must get the layout too.

Wrapping happens while the widget is idle, so the caret test has to pump events until the caret's point lies inside the viewport, with a bound on how long it waits. It also checks that `topVisibleLine` and `setTopVisibleLine` work in document lines through `SCI_VISIBLEFROMDOCLINE`. The benchmark should measure thread CPU time as well, since wall time on a busy machine is too noisy to compare keystroke costs.